The "Одиночные"/"Серии" switch in the top bar is greyed out, so nobody can run exercises as a series. The statistics menu entry also does nothing. Series mode should be usable. The switch should toggle between single runs and series, and the statistics window should open from the menu. Users can then train in series and see their results.

Today the main form owns the run cycle, the ladder flow, the preview and the record panel, but nothing that drives a series. The top-bar builder disables LessonSB because series mode needs its countdown window and a statistics store. I am bringing that in as its own flow object, SeriesFlow, held by a unique_ptr next to LadderFlow. I want it separate rather than folded into RunCycle or the form, and its hooks plug into the cycle just as the ladder's do. The form exposes it through Series(). LessonSBClick only flips w_.SetSeriesMode on the current SeriesMode(), and StatsNClick asks the flow to show statistics.

The constructor has to build the flow after cycle_ exists. It gets a context with the widgets, the program directory, and lambdas for the current user and the settings file, so it always reads fresh values. The destructor must clear the series hooks as it does the ladder's. LessonSB needs enabling in the top bar, and both signals must be connected. A test should pin down that clicking the switch toggles the mode both ways, and that the menu entry opens statistics.